Every tunable, such as regionWorkTime or regionReRenderMode, always uses its built-in millisecond default. That makes it hard for tests and timing scripts to run the idle work under other budgets. I want a way to override a tunable from the environment, with the effective value logged. A malformed value should be reported as a warning and the default kept, so a typo never breaks a run.

Today Tunable::value() turns defaultMillis_ into nanoseconds and logs "Tunable [name] set to …" under the App category. Nothing outside the code can change that number. I am adding an environment variable, KS_TUNABLES, that holds comma-separated name=milliseconds pairs. When a tunable is first resolved, its own entry is looked up and used in place of the default. Items for other names, such as other=1, and items without an '=' are skipped. A value that is empty, has trailing junk, is negative, or is above 3,600,000 ms gets a warning that quotes it, and the default is kept. Reading it lazily inside value() keeps the override next to the existing logging, so the log shows the value that is actually in effect.

The test runs in a child via expectLog. It sets the variable and then checks several things. regionWorkTime becomes 3 ms. regionReRenderMode becomes a 20 ms budget. A malformed "x" leaves redrawDelayWithout at its default, which the test expects to be 0. progressUpdateGap, which has no entry, keeps 500 ms. It also checks that the log holds the "set to 0.003" info line once and the "ignoring the value \"x\"" warning once.